Stopping playback in the player window freezes the interface. When an embedded subtitle track is present, the stop currently sleeps on the interface thread, and a stop made while a subtitle is pending can hold the window for seconds. Stopping should return at once, with the engine actually stopped shortly afterwards.

Today CPlayerDlg::StopPlayer checks GetSpuCount(). If any subtitle track exists, it turns subtitles off with SetSpu(-1), sleeps 150 ms on the interface thread, and then calls Stop(). That sleep blocks the UI outright. The comment says the engine waits seconds for the video output when it holds an undrawn subtitle, so the pause is needed, but the UI should not be the one waiting. CPureWMPDialog has the identical workaround, so both windows should move to one engine-side call, StopWithoutWaiting. That call stops directly when there are no subtitles. Otherwise it disables the subtitle, pauses, and runs Stop from a one-shot timer after the same 150 ms. The chrono and thread includes then go away here.

The edge cases matter. While the stop is pending, GetState must report stopped, and a Play, a new media or an explicit Stop must cancel the timer. Tests should pin down the immediate stopped state, the engine reaching stopped afterwards, and that playing again during the delay keeps playback going.